When limit-load theory is chosen and I run a natural-frequency calculation, the program searches for a limit load. That search makes no sense for a frequency run, and a loaded beam can end up reported as a collapse instead of showing its frequency. The natural-frequency run should give its frequency and mode shape on screen, exactly as it does without limit-load theory.

Today kombkor takes the direct-load road when flytl is checked and then always calls gransgren to find the limit-load factor. A natural-frequency run (egensvang nonzero) designs nothing, and its loads change direction from span to span. Searching a limit load on it is meaningless, and it can flag a mechanism on a beam that is only being asked for its frequency.

I'll call gransgren only when flytl is checked and egensvang is zero. Otherwise the code falls through to a plain kör(0). On that path I also reset gransrakn to 0, so the case is analysed and shown as in an ordinary run. I am assuming gransrakn is state that the limit-load code reads; I still need to check that this is so. I keep the later gransbokforing(u) call unchanged, with u left at 0. Whether u = 0 really leaves gransutnmax at 0 after the run also needs a look in gransbokforing. I could have skipped the frequency run much earlier, but keeping it on the direct-load road leaves the rest of the flow untouched.

The test should use two 5 m spans under 120 kN/m, which is beyond their limit load. With limit-load theory and the frequency run chosen, it should check that resgiltig is -1 and gransutnmax is 0. It should also check that " Egenfrekvens ca 2.4 Hz" appears exactly once in the result text and also on screen, and that the mode shape is drawn.